Every caller of the part-splitting helpers keeps its own copy of the same "fewer records than this a part are not worth a thread" threshold of 1 << 16 and passes it in each time. That is duplicated, and the copies can drift apart. The minimum part size should be one shared rule that callers no longer repeat.

In this file, LeagueAverageOverall calls CountInParts<AveragePart> with the record count, a local kRecordsPerPart of 1 << 16, a block of 1, and a lambda that runs AverageStretch over [begin, end). The same constant, with the same comment, is declared in the search report code, in SearchRoster, and as kRowsPerPart in the result model and the sort code. Every copy has the same value, so the choice of minimum part size probably belongs in the helpers themselves. I am moving it into CountInParts, WorkInParts and StretchBounds and dropping the parameter from all of them. The other option, a single shared constant that callers still pass, would leave an argument no caller ever varies.

So this file loses its constant and calls CountInParts(records, 1, lambda). Every other caller changes the same way. StretchBounds now takes only the count, because 1 was the only block size passed to it. I still need to check that the helpers apply 1 << 16 internally, or the split changes. The sums are exact integer sums, so the average does not depend on how the records are split. A test should check that the average and the ranks match a single pass, both for counts below one part and for counts spanning several parts.